This benchmark labels its "values + fill" line as the main window's path, but that is wrong: its rows are read from the disk. The window fills from stored facts. The label and header should say what is actually timed, so that nobody misreads the ratio.

The benchmark builds its rows from the disk: it reads the row values through the common library and then fills the model. It prints the sum of the two under the label "values + fill (the main window's path)". The window itself now fills from stored facts. The factlist benchmark is gaining its own line that times that path against the bare lstat+readlink+stat loop. If this label stays, two lines both claim to be the window's path, and they measure different things.

I'll keep the measurement and the ratio to baseline exactly as they are, and only change the label to say the values are read from disk. I'll also add a note to the header comment that these rows carry no stored facts and that bench_factlist measures the window's path. That way anyone comparing the two outputs knows which number to trust. The new label is padded to the width of the "row values from the common library" line so the two columns line up. Scripts that parse the old label text would probably need a look.